Dropping a WAV file whose iXML chunk holds certain malformed or hostile XML can hang the import or crash it. Examples include an entity that refers to itself, hundreds of thousands of nested elements, a processing instruction just before an element's text, or a character reference cut off at the end of the document. The file's audio is fine, so it should import exactly as it would without that chunk: same length, same samples, same analysis. Closing the editor during such an import should still return promptly. Today one bad metadata chunk can take down the whole host.

The import path opens a file through `FileImport::createReader` on the editor's worker and then analyses it with `analyseFile`. For a WAV, JUCE's reader parses any iXML chunk while the file is being opened, before our code gets any say. Its XML parser has several failure modes. It recurses once per element and once per entity use, so a self-referencing entity or very deep nesting exhausts the worker's stack. It can loop forever when a processing instruction comes right before an element's text. It reads past the end of the text when a character reference is truncated after `&#x` or after the first hex digit. Each of these happens during the open, on the worker thread, so the user sees a hung or dead host rather than a failed import.

The fix has to keep these documents away from JUCE's parser while leaving the audio path alone. Rejecting the file outright would be wrong, because its samples are perfectly good. The outcome I want is that the file behaves as if the chunk were absent. Which mechanism in `FileImport` does this still needs a careful look at how the WAV reader is built and where it reads the iXML chunk. Whatever I choose must not change the sample data or what the analysis sees. It also has to cover all three failure kinds, not just the stack overflow. A depth limit alone would leave the processing-instruction loop and the truncated character reference in place.

For testing I need to build WAVs with arbitrary chunks. This file already has a file-local `chunk` helper that writes an id, a size in either byte order, the body and an even-length pad byte. The WAV-building helpers elsewhere will need the same thing, so I will move it into `TestAudioFiles` as a static `TestAudioFiles::chunk` and point `aiffChunk`, `wavChunk` and the RIFF builder here at it. That gives one definition rather than two copies. A `writeWavWithChunk` on `TestAudioFiles` then writes a tone with one extra named chunk.

The test should pin down equivalence, not just survival. It writes a plain stereo 440 Hz tone of 4000 frames at 8000 Hz and reads its samples. It then writes the same audio with each bad iXML body. For every case the reader must exist, report `lengthInSamples` of 4000, and read channels that match the plain file sample for sample. `expectSameResult` must also hold between the two `analyseFile` results. The five cases are:
- the self-naming entity
- 200000 opening `<a>` tags
- `<r><?p?>text</r>`
- `<r>&#x`
- `<r>&#x4`

Running them under `SCOPED_TRACE` makes a failure name its case. The truncated references matter because the bad read happens at the end of the buffer, which tools like a sanitizer would catch, but plain asserts might not.

The editor side deserves its own guard, in the editor import tests. The worker parses that chunk on open, so deep nesting overflowed the worker's stack there too. A test should time a direct import of a 16-second song carrying 200000 nested elements, then drop the file on an editor and close it at once. The close should wait at most for the parse and never for the analysis it skips. That file already has an `ms` lambda duplicated inside two tests and a `timed` lambda inside one of them. I will lift them into the anonymous namespace as a function template and a function so the new test can share them. The new test also needs `analysis/FileAnalysis.h` for `analyseFile`.

The AIFF helpers only change in which `chunk` they call. Their behaviour should be identical, and the existing AIFF and WAV tests in this file should confirm that after the move.